Systems (tip systems loaded as a history, for example from .ZS4, .ZS3 or .TXT files) can now be opened alongside draw histories. The evaluation range still assumes draws by week and year, though. Marking the range, setting it and resetting it all use week bounds and the shared range values. For a system this is meaningless: the range should be a set of rows, as a first-to-last span or a row list. Resetting should select every row again. Other callers also need to compute a range for a history without overwriting the shared evaluation window, so that a second history's range can be worked out on its own.

Today BereichMarkieren always works from week values. It turns jahrVon/wocheVon and jahrBis/wocheBis into Wochenwert bounds and walks the draws. BereichEinstellen validates the choice, builds a Bereichswerte copied from Auswertebereich(), clears restrictions, forces systemdatei to false, marks, and on success writes straight back into Auswertebereich() and renders d.Titel with BereichText(). BereichAufheben just calls BereichEinstellen with an empty choice. Nothing here knows about rows, so a system's range either marks nothing useful or gets clobbered into a week range.

I will dispatch early. When b.systemdatei is set, BereichMarkieren hands off to ReihenMarkieren from the row-range module. When d.Titel reads as a system range (IstSystembereich), BereichAufheben hands off to ReihenbereichAufheben. That keeps the week logic untouched. Folding row handling into the week loop would tangle two unrelated notions of "in range".

For the separation from the shared window, I split BereichEinstellen. The body becomes BereichBerechnen, which takes the start values in a caller-supplied Bereichswerte and writes the result back only on success. BereichEinstellen then seeds it from Auswertebereich() and stores the result. One subtlety: the title must now be rendered from the computed values with BereichText(b), not from the shared state, because the shared state isn't updated yet when BereichBerechnen runs. Since the starting values may come from a system range, I also reset ersteReihe, letzteReihe and reihenliste alongside setting systemdatei false, so a week range carries no stale row data. A failing check must leave ergebnis untouched, as before for the shared values.

Elsewhere, the range dialog gets a row mode and the header comments describe the new behaviour. How the open path reads a system's title back still needs a look. Tests should pin several cases. A system with systemdatei set marks by rows. Resetting a system restores all rows rather than a week span. A failed BereichBerechnen leaves both the passed values and Auswertebereich() unchanged. A successful one leaves the shared values untouched, sets d.Titel from the computed range, and clears the row fields.